When the CLI's standard output cannot be written, the tool says nothing and may exit with success, for example when help output or an export to "-" goes to a closed pipe or a full disk. That should count as a failure, with a message on standard error.

Right now runCli returns kDone straight after printUsage, and for every other command it returns whatever the command's run gives back. Nobody looks at the state of the out stream. Export can now send CSV to standard output when the target is "-", and help always writes there. So a write that fails, or a flush that fails later, goes unnoticed, and the caller sees success for output it never got. I want a single check at the end of runCli rather than one in each command. Each command would otherwise have to remember to flush, and runCli is the one place every path that writes to out already passes through.

The check flushes out. If that fails, it prints "Could not write to standard output." to err. It turns kDone into kBadInput but leaves any failure status alone, so a more specific error such as kRefused is not hidden. The bad-parse path writes only to err, so it stays as it is. Tests should cover a stream that fails with help and with a successful command, and check that a failure status from a command is passed through unchanged.